When a user pastes, replaces a selection, or inserts markup while the selection lies inside or against a table, the new content can end up directly in a table's parts. It lands in the table itself, in a row group or in a row rather than in a cell. The document then holds a structure that the parser would not keep when it re-reads the markup, and content can move or vanish. Separately, inserted markup whose inline formats wrap whole lines does not keep those formats to the text inside the lines. Every insertion path should leave content that a reparse keeps where it stands.

Today PasteHtml and ReplaceSelection call range->PutText or range->PasteHtml and then go on. In PasteHtml the next step is fixing up class marks around the range. In ReplaceSelection it is handling the caret mode. InsertHtmlAtSelection puts a GENERIC placeholder between start and end, calls PutOuterHtml with the raw html, and then dissolves marks that hold lines. None of these paths checks where the inserted nodes end up. A selection edge next to a TR or TBODY lets text or a DIV land as a direct child of a table part, which the parser would never keep.

Stopping selections from reaching those edges is not enough, because the random tests deliberately end selections at row and row-group edges. So I clean up after each insertion. I plan a MoveContentOutOfTableParts helper in editor_line_tools. Using KeptInTablePart's rules, it collects the stray children of the tables around the given nodes and moves them into the nearest cell. Comments and whitespace-only text stay where they are. For InsertHtmlAtSelection I grab the placeholder's parent before PutOuterHtml replaces it, because the placeholder itself is gone afterwards. I then pass that parent as a second argument next to the range.

For the inline-around-block issue I parse the html into a scratch DIV and run SplitInlineElementsAroundBlocks on its children. I use the scratch DIV's InnerHtml only when that split changes something. If parsing or creating the scratch fails, the original markup goes in unchanged. Tests should pin down that after any paste, replace or insert, no non-whitespace content stands directly in TABLE, TBODY/THEAD/TFOOT or TR, that the text order holds, and that quoting stays within the parser's depth limit.